The two GUI "main road" test suites each carry their own copy of the same scaffolding: the quick start-up options with per-test folders, the fixture set-up and tear-down around the program shell, the menu-command and menu-state helpers, the sample landscape path and the pixel-colour helper. The copies have already drifted: one resets and records the image loader, and one sends commands to the frame when no project window is active while the other does not. I want a single shared fixture that both suites use, each keeping its own output folder, so that future GUI suites start from one consistent setup.

Right now this suite defines everything it needs in its anonymous namespace. QuickStart builds StartupOptions with the splash timeout and pause set to zero and OpenGL probing off. It wipes and recreates a folder named after the current test under PV_BINARY_DIR/test-main-road, with data, config and work subfolders and a lock path. Command and StateOf send a menu event or an update-UI event to the active child, or to the frame when no child is active. StateOf reports enabled and checked. SampleLcp and Rgb are small helpers. The MainRoad fixture clears GetApp().imageLoader, installs the program services, and notes in loaderInstalled_ whether a loader came back. It then resets messages, dialogs and shell to nullptr, installs recording messages and scripted dialogs that answer No by default, and in TearDown closes the frame, flushes events and shuts the shell down.

The runs suite has nearly the same code under test-main-road-runs. Its SetUp does not clear the image loader and keeps no loaderInstalled_ flag. Its Command and Enabled use GetActiveChild() with no fallback, so with no project window open they would dereference a null target. None of this reflects a real difference in what the suites need. It is copy-and-edit drift, and it will keep growing with each new GUI suite.

I will move the shared pieces into one header, program_fixture.h, under a program_test namespace. It will hold SampleLcp, Rgb, Command, StateOf and a ProgramTest base class that takes the folder name in its constructor. Each suite's fixture then shrinks to a constructor that passes its folder name. I considered leaving QuickStart free-standing and having each fixture call it with its own root, but that keeps the lifecycle code duplicated, and the lifecycle is where the drift is. A folder-name parameter on the base is the one thing that really varies, so that is what I make the parameter.

For behaviour, the base should follow the fuller version here. It should clear the image loader before InstallProgramServices, and probably keep loaderInstalled_ available to subclasses, since tests in this suite may check it to skip when no loader is present. Command and StateOf should keep the fallback to the frame. For the runs suite that fallback is purely an improvement. Clearing the loader there also makes its set-up independent of whatever an earlier test left behind.

In this file I bring in Command, Rgb, SampleLcp and StateOf with using-declarations, so the test bodies stay unchanged. The local TreeTexts helper stays where it is, because only this suite uses it. In the runs suite I keep static Command and Enabled members that forward to program_test::Command and StateOf(...).enabled, so its many call sites don't need editing. Its own helpers, such as Use and ChildTexts, stay local. The new header must be found by both test targets, which probably needs a look at the test build setup. The includes this file used only for the moved code may become unused. Those can be trimmed after checking what the remaining tests still reference.

No new tests are needed. The existing suites are the check that nothing changed. Each test in both suites should still start, open the sample landscape and close cleanly. The two suites must keep separate folder roots, because QuickStart calls remove_all on the per-test folder. Sharing a root would let same-named tests in the two suites wipe each other's files. It is also worth confirming that the runs tests still pass now that the image loader is cleared before services are installed.